When a shape casts a blurred shadow, the office's picture of the shape leaves the shadow out, so the player has to draw it itself. Today the only shadow properties the model exposes are whether the shadow is visible and how much it is blurred. That is not enough to draw it faithfully. The shadow's colour, its offsets to the right and down, and its transparency should also come through from the office document, so the exported shape can carry them.

The ShadowFormat wrapper here answers only Visible and Blur from the shape's ShadowData. The export code that writes an auto shape's path needs the colour, horizontal and vertical offsets and transparency as well, so I add ForeColor, OffsetX, OffsetY and Transparency accessors. Each calls Enter with its own "ShadowFormat.*" name like the existing ones. ForeColor has to return an office::ColorFormat, and Fill and Line already do that through a ColorSlot passed to MakeColor. So I add a ShadowColorSlot that holds the shared ShapeData and reads and writes shadow.foreColor, rather than returning a bare OleColor that would not match the rest of the API.

ShadowData also needs the new fields. Its defaults should be grey at RGB(128,128,128), offsets of 2 points right and down, and zero transparency, where 0 is opaque and 1 is clear. The mapper that fills them in converts 1/100 mm to points and clamps transparence to 0..100 before dividing by 100. The exporter only emits the shadow when it is visible, blurred, and the shape has a visible fill or line. Tests should pin the mapped values, including a negative offset and an out-of-range transparence, plus a golden case with a blurred shadow that carries a non-default colour, offsets and transparency.